The engine's Python decode loop charges host time to projections and attention call by call, so it can report where time goes. When the whole decoder stack runs natively in one `decoder_layers` call, that split is lost: callers only see the total. We want the native path to report the same per-kind host time, for projections and for attention, that the Python loop reports. The caller should be able to opt in, and nothing should change for callers who do not.

Today `decoder_layers` takes the layers, caches, rotary tables, `start`, `batch`, `kernel_attention` and an optional `partial_sum`. It returns the final norm's output. It has no way to say how the time inside was split. The Python binding drops the GIL and runs it as one block, so any accounting the Python loop did around each projection or attention call goes away. On the emulated device, PyTorch operations run on the host, so the right clock is the emulator's running total of host op time, not wall time. That means the header should not hard-code a clock. I'll add a small struct holding a `now` callable and two nanosecond counters. `decoder_layers` takes an optional pointer to it that defaults to nullptr, so existing callers compile unchanged and pay nothing.

Inside, a helper reads `now` before and after each projection or attention call and adds the difference to the right counter. When the pointer is null it skips the clock entirely. The binding needs a `host_seconds` argument, probably a dict. Cast it before any work, so that a bad type fails before anything is written. Afterwards, add to any existing "projections" and "attention" entries instead of overwriting them, so a caller can sum the time across calls. A test should pin down that both keys appear and keep adding up over repeated runs, and that leaving the argument out changes nothing.